The scale header in the forms layer mixes two jobs. Beside the scale and its drawing helpers it owns plain picture-size arithmetic: a picture's size in design pixels, taken from its pixels and the factor it was made for. It also owns the numbers for the design factor and the largest factor. Code that only needs picture sizes or those bounds must pull in the whole forms painting header. That arithmetic and those bounds should live in a lower-level picture module, so that both sides share one definition without depending on forms.

Today Scale declares kDesignSize as 1.0 and kLargest as 4.0 as its own literals. Next to it sit two designSize overloads, one for a QImage and one for pixels plus a ratio, which turn a picture's pixels over its device pixel ratio into design pixels. The header also declares drawDesignText. None of the size arithmetic needs a painter or a font. Because it lives here, anything in the picture layer that wants a design size or the factor bounds has to depend on forms, which is the wrong way round.

I am moving the factor bounds and the design-size functions into pictures/PictureSize.h and including that header from here. Scale keeps kDesignSize and kLargest as names, but they now alias kDesignFactor and kLargestFactor, so existing callers of Scale::kDesignSize and Scale::kLargest are untouched. The clamp the comment describes, "outside 1 to 4", still has to agree with those constants. I also take drawDesignText off this interface. Its declaration and the designSize declarations leave the header, so every caller of these needs a look and may need a new include or a different home to call from. drawPicture and drawPictureArea stay here and probably now reach designSize through the new include.

Tests should pin down a few things. Scale::kDesignSize and kLargest must still equal the picture-layer factors. designSize must give the same result for a picture whose ratio is 1, one at a fractional ratio, and one at the largest factor. drawPicture must still draw a picture made for the scale's factor without rescaling it.